When several clients call the rdmParamCtbl server methods at the same moment and write the same companies, some calls come back with database errors instead of succeeding. For example, one client runs setCadAuto for a list of companies while another runs setUsuarioFechamentoPeriodo. Concurrent writers should not see these errors: each call should either wait for the others or be retried, and every call should end successfully with the expected rows in place. This matters because real users save parameters in parallel, and a spurious failure leaves them unsure whether their change was applied.

The methods test fixture today exercises setCadAuto and setUsuarioFechamentoPeriodo only from a single client, one call after another. Nothing checks what happens when the server handles overlapping writes to the same companies. My guess is that the server-side write paths do not serialize or retry when the database reports contention, so a second writer gets a raw database error back in the result envelope. The server fix is probably a retry or wait on lock or busy conditions around these write transactions. That code still needs a careful look, to decide whether a retry of the whole transaction is safe or whether a lock is enough.

For the test, I start four threads, each with its own TNetConnection on the fixture's port. Even-numbered threads call setCadAuto with the list "01,02,06,10" and a bulk request. Odd-numbered threads call setUsuarioFechamentoPeriodo for company 02 with a per-thread user name. Each thread makes five calls. Failures are collected under a QMutex so one assertion can print all of them. I give each connection a generous 60000 ms timeout and each thread 120000 ms to finish. That way a slow wait on the server shows up as waiting, not as a spurious failure.

The test has to pin down three things. First, no call fails. Second, FECHAPERIODO ends with Writers / 2 * CallsEach rows, which means every closing-period call took effect exactly once and a retry did not duplicate it. Third, CONTOPECTBL ends at 10 rows, showing that the repeated setCadAuto calls converge on the same state however they interleave. Threads are deleted after wait so nothing leaks if the assertions pass.